The patient register window has three problems. Its grid has no footer showing how many patients are listed. Switching pages shows "Action_InHos" on the Discharged page and "Action_ZylgToZy" on the Observation page even when the clerk lacks the right to them. The black-list actions appear whenever the clerk's rights say yes, even when the action is not defined at all. The selection dialog also fills its list as soon as it opens, because its category list takes the focus, and it should wait for the clerk to choose a category.

Today AfterConstruction runs Privileges().ApplyRights over actions_, so the rights do hide what the clerk may not use. ChangeCategory then calls setVisible on Action_InHos and Action_ZylgToZy on every tab switch, keyed only on the category. That overrides the verdict, so a clerk without the right still sees the action on its page. The black-list pair is set from HasRight(name) alone. I want an action that is not defined to stay hidden, and I'll pass the extra true argument so HasRight also checks that the action is defined. I'm inferring that meaning of the parameter, so I'll confirm it in the privileges code.

For the page actions I'll record which actions stay visible right after ApplyRights into a set of granted names. ChangeCategory will then combine category and grant. I could re-query the privileges on every tab change, but ApplyRights already decided the verdict once, and reusing it keeps both places in agreement. The header needs QSet and the new member.

The footer goes on the grid after SetColumns. It gets a count label under VAA01 ("共有病人:") and a count under VAA04 whose placeholder is "0位". The test should check that FooterVisible is true, that the VAA01 label reads "共有病人:", and that the VAA04 text reads the row count followed by "位" once the register is loaded. That count should match the table's COUNT(*).

In the selection dialog, currentRowChanged fires when the focus arrives and makes row 0 current, which chooses a category nobody picked. I'll listen to itemSelectionChanged instead and choose only when something is actually selected. The edge case is a selection being cleared, which gives an empty list and must not call ChooseCategory. The test will open the dialog with a trivial condition, focus the list, and expect zero rows. Then it will set the current row to AllPatients and expect rows, since setCurrentRow also selects in the usual selection mode.

The rights test needs the fake to grant undefined actions. I'll add an OtherActionRights default to FakePrivileges and use it in ActionRight. The test will deny Action_InHos explicitly, remove Act_BlackList_Cancel from the defined set, and grant everything else. It should then check three things. On the Discharged page Action_InHos stays hidden. On Observation, Action_ZylgToZy and Act_BlackList show. Act_BlackList_Cancel stays hidden because it is undefined, even though every other action is granted. That last case pins down the defined-check. I still need to check that IsActionDefined in the fake looks at the ActionRights keys, so that removing the entry really makes the action undefined.